The family registry lists only Legendre, Lobatto, the two Radau rules, the two Hermite rules and Laguerre. The Gauss–Jacobi rules, though the library can already compute them, cannot be looked up by name. Neither can Gegenbauer or the four Chebyshev kinds. Callers should be able to ask for "jacobi" with α and β, "gegenbauer" with its parameter, and "chebyshev-t/u/v/w". The flags should describe these rules honestly, and symmetric ones should be exactly mirrored. Callers also want the total weight of an interval family's weight function, so they can check or normalise rule sums without deriving the Beta-function formula themselves.

Today `all()` returns seven rows: the interval families with weight 1 (both exponents 0, no parameters), plus Hermite, probabilists' Hermite and Laguerre. The Jacobi code already has pair functions and evaluator factories for the general case, Gegenbauer and each Chebyshev kind. None of it is reachable through the registry, so lookup by name and the per-family flag tests never exercise it.

I'll add a shared builder, `jacobi_member`. It fills in the common fields: minimum order 1, the interval domain, the weight text, the exponents, barycentric {1, 1}, and the rounded pair and evaluator. The generic "jacobi" row gets two required parameters, alpha and beta. Each is open at −1 and closed at `jacobi::kGeneralMaxParameter`, with no default. Gegenbauer's single parameter runs from −0.5 to that maximum plus 0.5. This only works because its exponents are written as (−0.5, parameter 0) on both sides, so `Exponent::value` has to start adding the fixed part to the parameter value instead of ignoring it. That is a semantic change to the struct. The existing rows all use either a fixed exponent or a parameter with fixed 0, so they keep their meaning, but I should confirm nothing else builds exponents with a nonzero fixed part and an index. The Chebyshev rows are thin wrappers that pass fixed exponents and set `mirrored` when alpha equals beta.

Mirroring is where I have to be careful. The test that compares computed rules against the `mirrored` flag will fail for Gegenbauer, chebyshev-t and chebyshev-u unless the evaluator produces bit-exact symmetry. So the general evaluator needs to reflect nodes in its upper half when α = β, and pass that to the Evaluator base. The generic "jacobi" row stays unmirrored, because its α and β vary. Its sample values are 0.25 and 0.75, which are unequal, so the rule it is tested with is asymmetric.

For the order limit, jacobi and gegenbauer get their own `largest_order` functions and one shared reason string: Newton on the three-term recurrence, O(n) per node. The Chebyshev rows carry neither; they probably come from closed forms that need no cap, though I should confirm that before relying on it. I'm placing the new rows after Radau and before Hermite, and the header comment listing the order has to say so too.

I'll also add a `total_weight(family, parameters)` function. For an interval family with two exponents it returns 2^(a+b+1) B(a+1, b+1), computed in double-double through log-gamma in the jacobi code. For any other domain it returns a quiet NaN. It goes through the same rounding as the weights, so a test can compare rule sums against it directly.

The tests need values for required parameters, which have no defaults. The helper should pick 0.25 + 0.5·i and assert that each parameter accepts its value. For Gegenbauer that gives 0.25, which is inside (−0.5, max + 0.5]. The tests should pin down several things. Every new row's pair matches its slice position for k counted from the upper end. The mirror flag matches the computed symmetry exactly. `total_weight` gives 2 for Legendre, π for chebyshev-t and π/2 for chebyshev-u, and NaN for Hermite and Laguerre. Finally, the general evaluator's reflected upper half produces x_{n+1−k} = −x_k bit for bit with equal weights.